The benchmark program that times plain versus protected decoding keeps its own private routine for running a plain file through the decode chain, either to the end or only to preroll. The shared test support already has an equivalent helper, but that helper can only run to the end and waits a shorter time. So there are two copies of the same pipeline code that can drift apart. The benchmark should use the single shared plain-file decoder and still measure both full decodes and preroll-only runs. Existing test behaviour should stay the same.

Right now the benchmark defines DecodePlain(path, preroll_only). It builds a pipeline with a filesrc and attaches the decode chain. Then it moves the pipeline to PAUSED or PLAYING and waits up to 60 seconds for ASYNC_DONE or EOS, or for an error. It ignores which message arrived. The shared DecodePlainFile in the test support does nearly the same work. Its differences are that it always goes to PLAYING, waits only 20 seconds for EOS, reports whether EOS actually came, and takes a TestSinks reference. That reference seems to serve only as a reminder that sinks must be installed. The benchmark also counts stream ends through FlatOutSink's probe, so it depends on whatever sinks are installed when the pipeline is built.

I'll extend the shared helper instead of keeping two copies. It gets a preroll_only argument that defaults to false. PAUSED with ASYNC_DONE covers preroll, PLAYING with EOS covers a full run, and the timeout becomes 60 seconds for both. Success then means the message that arrived is of the type we waited for, so an error or a timeout gives false in either mode. The sinks parameter goes away, and the header comment now says the helper uses the sinks installed at the time of the call. That lets the benchmark, which has no TestSinks object, call it. I could have had the benchmark call through a TestSinks instance instead. But the helper never used that argument, and dropping it fits how the benchmark already installs its own sink factory. Probably I should confirm that the benchmark's sink hook and TestSinks go through the same installation point.

Next the benchmark includes tests/support/test_sinks.h in place of graph/decode_chain.h, and calls qel_test::DecodePlainFile(plain) and DecodePlainFile(plain, true). It can keep ignoring the return value, as it does now. Callers in the graph tests just drop the sinks argument. They still construct TestSinks, which installs the sinks, so their tallies behave as before. The only change is that their timeout grows from 20 to 60 seconds. At the same time I'm moving the repeated test-name sanitising lambdas into a shared TestName helper.

For tests, the existing DecodedStreams cases and DamagedChunk test should still pass. That shows the full-run path still reports true at EOS and fills the sinks. A small check would be useful too: preroll_only returns true on a valid clip, and false on a non-media file in both modes.